The start-up intro is currently split in two around the game's loading. It plays up to the held emblem, then sound, assets and progress load while the emblem stays on screen, and only afterwards does it finish the hold and fade out. That makes the intro's length depend on how long loading takes, and it ties three separate parts of start-up to the intro's timing. I want the intro to play as one uninterrupted sequence, from first frame to fade-out, on its own fixed pacing. Sound should be ready before the intro starts, and the game's loading should happen after it, inside the game loop's own start.

Today `beginIntro` fills an `IntroRun` with the layout, the frame list, a `next` index, the emblem bitmap and a `due` time. It draws the emblem once into an offscreen bitmap, then calls `playIntroFrames` with `untilHold` set. That loop returns at the first frame that shows the emblem untinted, after flipping it and adding its rest to `due`, but without waiting. `main` then installs audio and runs `prepareGameLoop`. After that, `endIntro` either waits out whatever remains of the hold or, if loading overran, moves `due` forward to now. It then plays the remaining frames and destroys the bitmap. Holding one intro across unrelated work needs all of this machinery: the struct, the resumable index, the retarget to the backbuffer in `endIntro`, and a file-scope `loopState` shared between `prepareGameLoop` and `runGameLoop`.

The fix I want is a single `runIntro()` that owns everything locally. It builds the layout and the emblem bitmap, walks `introFrames()` once, flips each frame, adds the frame's rest to `due` and sleeps until then. It destroys the bitmap at the end. I could keep the begin/end pair and just call them back to back, but that keeps a resumable state object with no reason left to exist. A plain loop over the frames says what actually happens.

Timing and failure paths need care. `due` must still start at `al_get_time()` once the emblem is drawn and accumulate frame rests, so a slow flip or wake shortens the next rest instead of stretching the whole intro. The hold frame now simply takes its own rest like any other frame, so the late-hold adjustment from `endIntro` goes away. If `al_create_bitmap` fails, `runIntro` returns before drawing anything, which matches the old rule that neither half did anything then. The retarget in `endIntro` existed because loading may have changed the target. With nothing running in between, the single `al_set_target_backbuffer` after drawing the emblem is enough.

Other parts of start-up move with this. The header drops `IntroRun`, `beginIntro` and `endIntro` and declares `runIntro` with a shorter comment. `main` just calls `runIntro()` and then `runGameLoop()`. `installAudio` becomes file-local in start-up and is called inside `startUp` right after the display is set up, followed by `yieldToPage()`. I flatten its body to an early return when `al_install_audio` fails. `prepareGameLoop` folds into the start of `runGameLoop`, with the state as a function-local static because the particle pool makes it large. I also reword the loop header comment to say that it loads assets and progress itself. The ordering around `watchDisplayConnection(savePublishedProgress)` and `al_start_timer` should stay as it is within the merged function.

For tests, `introFrames()` and `introLayout()` are pure, so I can check that the frames' rests add up to the intended duration and that the layout centres the bitmap for a few display sizes. A start-up check should confirm that audio is installed, or left silent with `audioInstalled` false, before the intro plays. The intro should also leave no bitmap behind. Whether a page build shows a blank display while the loop loads after the intro probably needs a manual look in a browser.